The manual page for the quillan window lists the batch program's options as if they were the window's own. It documents things like --shard and --jobs, which the window does not take. It also leaves out the window's real options and the normalisation modes its panel offers. The page should describe the window's own command line and the panel's modes, and it should still pass groff without warnings. The batch page's description is written out by hand and should match the program's usage summary.

The bash completion for quillan-batch also has two faults. It breaks file and folder names that contain blanks into separate words. It does not complete the value in the "--opt=VALUE" form.

Today WindowManPage ends its description by saying quillan-batch --use-settings runs the same edit. It then loops over OptionHelpRows and prints every batch option, with its section headings, into the window's page. So the window's page reads as if the window accepted --shard, --jobs or --normalize. The window never parses those. The page should document what the window itself takes, and the batch options belong on the batch page alone. I'll end the --use-settings sentence with a full stop. Then I'll add an OPTIONS section built from the window's own option list, which comes from the window usage code in services/core so the page can't drift from what the window parses. After it goes a note that the toolkit's standard options, such as -platform NAME, are also accepted. Last, a NORMALISATION MODES section built from kNormModes, each Caption as a bold tag with its Help below. Reading the labels and help through RoffText keeps dashes and leading dots from being taken as roff syntax.

The batch page's DESCRIPTION repeats in its own words what the usage summary says. I'll build it from RoffText(Summary()) and keep only the sentence pointing to quillan(1), so the two texts can't diverge.

The completion's trouble is COMPREPLY=($(compgen ...)). The command substitution is split on IFS, so a file named "a b.wav" comes back as two candidates. Quoting the substitution would give one candidate for everything, so it is no answer. I'll add a small reader that runs compgen through process substitution and appends one reply per line with IFS= read -r. Leading blanks and backslashes then stay intact. Every branch, whether folders, files, modes, option names or the fallback to files, goes through it.

The "=" form needs care because readline usually treats "=" as a word break, and the function can see three shapes. The first is a single word "--opt=val", when the split doesn't happen. Then prev becomes the part before the first "=" and cur the part after it. The replies must carry "--opt=" in front, since they replace the whole word, which is what the prefix variable the reader prepends is for. The second shape is cur being just "=" after an option, where the value is empty. The third is prev being "=", where the option sits two words back, guarded by COMP_CWORD -ge 2. In the split shapes there is no prefix. After this rewrite, the existing case on prev works the same for all three.

compopt -o filenames fails when the function isn't run by the completion machinery, as when a test calls _quillan_batch directly. I'll send its stderr to /dev/null so that noise doesn't mix into the output. The replies don't depend on it.

The tests should pin down several things. The window page contains \-\-help, \-\-version and the mode captions such as RMS(Average) and Loudness. It does not contain \-\-shard, \-\-jobs or \-\-normalize. The old expectation that every batch option appears on the window page has to go. Both pages must pass groff -man -ww with no warnings. For completion, a test should make a file named "a b.wav" and check that it stays one reply for a plain word, behind --files-from, and behind --summary-json split at "=". Mode completion should work as "--normalize = rms-a" and "--normalize=rms-a", the latter with the prefix kept. The --mir and --shard cases should keep their old results.